When a gateway certificate is given as a file with -f, the pin is the MD5 digest of the certificate's DER form, 32 hex digits. The TLS layer checks a 64-digit pin with SHA-256, and it treats a 32-digit pin as an MD5 pin, which is weaker. Since the whole certificate is available, -f should yield the SHA-256 pin (64 lower-case hex digits) instead. A 32-digit MD5 pin should come only from an explicit -m value. The usage text for -f should say SHA-256.

Today computeCertHashWithStatText reads the file, extracts the DER bytes with certificateDer, and hashes them with EVP_md5 through md5Of. It writes the hex digits into a calloc'd buffer of kPinBufferSize, which is 64 bytes. The loop guard `2 * i + 2 < kPinBufferSize` quietly stops writing if a digest would overflow. A 16-byte MD5 gives 32 digits, so the pin is always the short kind. When the user already hands us the certificate, we end up with the weaker pin for no reason.

I will switch the digest to EVP_sha256 and rename the helper to match. The buffer grows to 65 bytes: 64 digits plus the terminator. The old silent truncation guard becomes an explicit check that `2 * mdLen + 1` fits. If the digest fails or is too long, the function prints "SHA-256 is not available" and returns null instead of producing a partial pin. Because of that check the loop can simply run over mdLen. I will not offer a choice of digest, because the consumer already recognises 64 digits as SHA-256. Keeping the -m path unchanged means a typed 32-digit pin still works as an MD5 pin. The file-reading rules do not change: real-user rights, regular file only, 1 MiB limit.

The header comment, the usage texts of both tools, and the unit test all have to change. The test should compare against the openssl command's sha256 output, assert 64 lower-case hex digits, and check that the rest of the 65-byte buffer is zeroed. An end-to-end test should show that the "Cert hash is not SHA256. len=32" log line appears only for a 32-digit -m pin and never for -f.